POP3 sync deletes messages at the server based on UIDL identity alone. Without "leave on server", a listed UID that is already stored or was deleted here gets a DELE without being fetched. Servers do reuse old UIDs after a mailbox is re-created, sometimes list one UID twice, and an edited account can point the same store at a different mailbox. In any of these cases mail that never reached this machine can be destroyed.

A message should leave the server only when exactly that message is whole here, or the user deleted exactly that message here. A copy that may be truncated should stay on the server. Deleted-UID records should be forgotten only after a complete listing.

Today `pop3_download_planned` sends UIDL and hands the list of UIDs to `plan_listing`, which returns two sets. With `delete_after`, every listed UID found in `index.deleted`, and every stored head whose file reads back, goes into `remove` and gets a DELE without a RETR. Without it, those UIDs go into `skip`. Nothing checks that the server's message with that UID is the same message: no size, no content, no mailbox. The forgetting step runs `forget_deleted_not_listed` on any UIDL that was read to its end, so a server that answers UIDL short would make us forget deleted copies it still holds. The next sync would then fetch them again. The RETR loop also trusts the octet count only to size its read and never asks whether the bytes came through whole.

The cause is treating a UID as proof of identity. I want the server to be asked for more, and the store to decide. Every sync will read STAT, UIDL and LIST into one listing that carries number, UID and LIST size per entry. The listing counts as whole only when its entry count equals STAT's count. Without leave on server, I will simply fetch every listed message and let the store compare it: byte-equal to a stored copy of that UID, or equal to the digest of a copy deleted here. Only when the store reports the kept copy as exact does the DELE go out, and always after sealing and indexing. That costs bandwidth on every sync, but it is the only way to have proof before a deletion.

With leave on server nothing is ever deleted, so a cheaper match is acceptable. A listed entry is skipped when a deleted copy of this mailbox has the same UID and size, or when a stored head has the same UID and size, is not cut, and its file exists. Each kept copy is claimed by one listed entry at most, so a UID listed twice cannot be answered by one copy. Copies are scoped to a mailbox derived from host, port and user through the same server lookup that `pop3_server` uses. That lookup needs to be split out without the `secure` refusal, so an identity can still be formed for it.

Older indexes kept no sizes. Where a UID is listed exactly once, I will take the LIST size for the matching copy and save it through the store. Where a UID is listed more than once, it is treated as unmatched and fetched. A copy shorter than either LIST's size or the RETR `+OK` count is marked cut. It stays on the server, and a later byte-equal download should prove it whole. While the index carries a recheck mark, the folder look is probably replaced by opening each file. I clear the mark only after a sync finishes without error.

On failure, if storing failed, the connection is still sound, so QUIT goes out and commits only the DELEs already sent. A network failure sends nothing more. Batched heads are flushed either way. The sync now returns the number of messages actually stored. `pop3_download`, `pop3_download_session` and `MessageSink` lose their purpose and go away, along with their declarations in the header. The store needs new head fields (size, digest, cut, box), deleted copies as records, and a mailbox-aware forget. Those changes need a look to confirm they keep reading older indexes.

Tests should pin down the following. A reused UID with different bytes is fetched, stored and never deleted blind. A duplicated UID claims only one copy. A short copy stays on the server until it is seen twice. A listing shorter than STAT forgets nothing. Leave on server skips on matching UID and size but refetches when the size differs or the file is gone. A store failure sends QUIT without a DELE for that message.